Today IniFile::WriteString accepts a section, key or value that contains a line break or another control character. Such text ends up in the ini file as extra lines of its own and corrupts the file. The write should be refused with a clear message before the file is touched.

Right now WriteString only calls Utf8ToWin1252 on the value before touching the file, so the only thing rejected is a character that has no place in the target charset. After that it passes section, key and value straight to SetValue. A newline in any of them would be written out as part of a new line, and on the next read it would be parsed as a separate key or section. Callers such as CaminhoIni are getting their own per-field checks with friendlier messages. Still, WriteString is the last point before the file, so I want the guard here as well, so that any caller is covered. I'll loop over all three strings and throw a runtime_error naming the key as soon as ControlCharacterPosition returns nonzero. The check stays ahead of the conversion and ahead of SetValue, which keeps the "never half-write" promise.

ControlCharacterPosition covers C0, DEL and the C1 range encoded as C2 80..C2 9F. That means tabs are rejected too, which fits values that are meant to be one line. Tests should pin down that CR, LF, a tab, DEL and NEL are each rejected in section, key or value. They should check the file is unchanged after a rejected write, and that ordinary accented text is still written.